The report module's sources (preview dialog, designer and their tests) are formatted inconsistently. Some lines run well past the project's line-length limit, such as the PDF extension check and several style-sheet and message strings. Others are wrapped early for no reason, such as the preview constructor signature and the zoom choice table. Include blocks are grouped differently from file to file. The result is hard to read and leads to noisy, formatting-only churn in later reviews. The code should follow the project's standard formatting throughout, with no change in behaviour.

Right now the preview dialog mixes several wrapping styles. The constructor signature is split across two lines even though it fits on one within the limit. The zoom choices table is laid out two entries per row, although more fit. In saveAsPdf, the call to saveFileName is broken at odd points, and the single-line `if` that appends ".pdf" to the target runs past the limit. The style-sheet strings for the error and warning banners are indented under the opening parenthesis instead of on a continuation line. The same pattern shows up in the designer: the window-title file name line and the load-error message are too long, and the PageFormat table columns are misaligned. The engine and bridge tests have it too.

The cause is plain: these files do not match the formatter's output. Fixing each line by eye would only produce another hand style. So I'd rather run the project's formatter over every file in the module in one pass. That gives one consistent result, and later edits can be checked against it mechanically. Touching only the worst offenders would leave the inconsistency in place and guarantee the same churn the next time someone edits these files.

Accepting the formatter's output means accepting its include ordering too. In the designer and the bridge test, the standard headers `<algorithm>` and `<functional>` move out of their own block and sort into the Qt block. In the engine test, `<gtest/gtest.h>` now comes first and "reports/report_engine.h" sorts in among the other project headers, where it used to lead the file. That is probably fine, since nothing should depend on include order here. It still needs a look whether the project wants the tested header kept first, which would call for a formatter setting rather than a hand edit.

Some constructs need care. Adjacent string literals, like the banner style sheets and the designer's load-error message, must stay as separate literals that are only rewrapped. Their concatenated text has to stay byte-identical, because the tests compare message strings exactly. Raw string literals, like the detail-band template in the engine test, cannot be broken. They stay over-long on their own line, and that is acceptable. The lambda passed to WithModals in the bridge test gets re-indented under the call. Its body, including the QVERIFY and QCOMPARE inside it, must stay the same. The braced lists in the range-for loops, over widgets in the preview and band kinds in the designer, are only rewrapped; their order must not change.

Nothing else should need editing by hand. Headers and other files in the module probably want the same pass, so the whole module ends up in one consistent state. Any unrelated files the formatter touches belong in a separate change.

Since there is no intended behaviour change, the existing tests are the check. The bridge test still expects the preview title "Aperçu - Annuaire", three pages, an empty message label and a current page of 2 after goToPage(2). It also still expects the exact unknown-name warning text for the Place variable. The engine test still expects a template that parses without errors, plus its page-numbering cases. If all of these build and pass unchanged, the reformat held. To keep the files from drifting again, a format check over the module in the build would pin down the layout itself.